An engine display only hears of parts installed after it is set, and it never hears that a part is going. A display set after the parts are in place therefore knows nothing of them. A display that holds on to a part can keep using it after the engine shuts it down. Repaint also has to look up the engine window through the global. The display should learn of every part, both those already there and new ones. It should be told before a part goes, and Repaint should be handed the window.

Today CVMapEngine::Install tells the display OnPartInstalled(slot), and only when the install is fresh. SetDisplay just swaps the display under partsMutex_, and Remove shuts the part down without telling anyone. The map's display works around this by asking the global for the map control and location every time it needs them, and for the map window in Repaint. I want the display to keep the parts it serves itself. For that it must be told which parts are installed and which are removed. So OnPartInstalled takes the part as well, a new OnPartRemoved arrives before Shutdown, and Repaint(CVWnd*) gets global_.mapWindow from the engine, which may be null before CreateMapWindow.

Replaying the parts in SetDisplay is the awkward part. I snapshot parts_ while holding the lock, then call OnPartInstalled outside it, because the display may ask the engine for other parts. A null display gets no replay. A second Install into a taken slot must not be announced: the rejected part is destroyed and nothing is heard. OnPartRemoved has to come before Shutdown so the display lets go of the part while it is still whole.

In the test file I update the existing Display to the new Repaint signature and add a PartsDisplay that logs what it hears. The test sets it after the fixture's parts are in and expects installs for slots 0, 1, 2 and 5 in slot order. Then it removes Location, installs a TeardownPart, tries a second install that is rejected, and removes again. The expected order is "removed 1", "installed 1", "destroy second", "removed 1", then shutdown and destroy. The test clears the display at the end, because the display writes to a log that goes before the engine does.